The tests for data-journal replay compare against bare numbers: -502 for a corrupt or malformed record, and they call `lsm_iter_lookup` with a raw 0 for the mode argument. The same kind of literals appear in other test files: -503 for filesystem-level corruption, -36 for a read-only database, and 1 or -1 as lookup modes. A reader cannot tell what these numbers mean without going into the headers, and a change to any value would quietly break the tests. I want the tests to use the project's named error codes and named lookup modes, so each expectation reads as what it means.

Today the replay tests assert on `fs_replay_transaction` and `env.open()` returning -502. The comments at the top of the file and above the SkipAndJournalled test say -502 too. The `seg_words` helper calls `lsm_iter_lookup(&it, 0, ...)` with a bare 0 as the mode. Neither number says anything by itself. I know -502 is the storage-corruption error, but a new reader would have to look that up. The mode argument is worse, because 0, 1 and -1 look like booleans or signs rather than "exact match", "first key at or above" and "last key at or below".

The cause is only that the tests were written against numeric values and not against names. The named values exist for the same purpose. STOR_ERR_CORRUPT covers a malformed record or a mismatch found at open. STOR_ERR_FS_CORRUPT covers the consistency checker's -503. RUK_ERR_ROFS covers the read-only -36. For the iterator I will use LSM_ITER_EXACT, LSM_ITER_FIRST_GE and LSM_ITER_LAST_LE in place of 0, 1 and -1. Before I depend on those names I still need to confirm they are defined with exactly those values. The change is meant to leave behaviour alone, so the mapping has to be exact: 0 to EXACT, 1 to FIRST_GE, -1 to LAST_LE.

I could instead put local constants or a helper macro in each test file. That would copy the definitions, and the copies could drift from the real ones. Using the public names means that if a value ever changes, the tests follow it. I keep the leading minus, as in `-STOR_ERR_CORRUPT`, because the functions return negated codes. Only the magnitude gets a name, so the comparisons do not change.

The edit has to cover every test that uses these literals, not only this file. The mirror tests expect -502 from open. The checker tests expect -503 from `check`, `fs_dump_keyspace_stats`, `fs_read` and `fs_check_consistency`. The LSM db tests expect -36 from flushing a read-only db and pass lookups with modes -1, 0 and 1. The fs_env, tree_store and get_value helpers all pass raw modes too. The LSM test file may not yet include the header that defines RUK_ERR_ROFS, so I will add `ruk/errors.h` there. I will also update the comments in this file that quote -502, so the prose matches the code.

The assertions themselves stay as they are. Each malformed row must still return the corruption code, log its message and leave the key-space dump unchanged. The REWRITE row on unsupported storage must still fail the same way. A bad WRITE ZERO record at or below replay start must still be rejected, and reopening after a crash must still fail with that code and log "invalid WRITE ZERO transaction". If every test passes unchanged after the swap, that confirms the names carry the same values the literals did.